On the first run, the welcome should come up over the main window once it is painted on screen. Documents named at start must not open before the welcome and banner. They should open afterwards, in place of the new plan, on top.

Today ShowWithDocuments calls SuppressAutoNewPlan when paths are given, then showMaximized, then OpenDocuments right away. On the first run, showEvent will now wait for the first paint before running FormShow, which runs the welcome, fills the banner and opens the new plan. Calling OpenDocuments straight after showMaximized would open the plans before the welcome and the banner, and the comment I am adding says such an early window would end up beneath. So I tie the opening to the end of the first showing: I connect to firstShowDone, capture the paths by value, and make the connection single-shot. I queue it so it runs on a later turn of the event loop, after FormShow has returned, not nested inside the emit. I make the connection before showMaximized because when it is not the first run, FormShow still runs during the show itself and emits at once. With no paths I connect nothing, and the new plan comes from FormShow as before.

Because the documents now open on a later turn, callers that check right after ShowWithDocuments see no plans yet. The DocumentOpener tests need to wait for firstShowDone and then flush the posted meta-calls. The startup probe and the timing harness should probably also wait for that signal. A test should pin down that, when the welcome runs, the frame is exposed, there are no plan windows and the banner is still empty. Afterwards the banner should read the team name, and there should be exactly one subwindow, titled after the named document or "New Plan".